Report scripts from other authors often open a dialog page from their own code by calling ShowModal on it, and then branch on how the person closed it. In our engine the dialog page object in script has properties such as ModalResult and Visible, but no ShowModal. Such scripts therefore fail. The page should be shown when the script asks, and the call should return the result the person chose, so these templates run as they were written.

Today the dialog page is exposed to scripts through DialogComponent. It holds only a reference to its DialogPage. Visible, geometry and ModalResult all read or write fields on that page. Nothing lets the script show the page itself. Showing a dialog needs the running report's machinery, not just the page data. The way in is the ReportScriptContext, whose showDialog is probably the same path the engine already uses for its own dialog pages. The component has no reference to it.

I give DialogComponent a ReportScriptContext reference, passed in through the constructor. The make lambda for TfrxDialogPage already receives ctx to look the page up with dialogOf, so it can hand ctx along. The other option is to keep a global or thread-local pointer to the current context. That would be hidden state, and bands are already moving to carry their context the same way. ShowModal then becomes a method declared as "function ShowModal: Integer". It calls context.showDialog(page) and returns that value as the result. The page stays the single source of truth, so ModalResult read afterwards should agree with what ShowModal returned. I still need to confirm that showDialog writes it back.

Edge cases: a script may call ShowModal on a page the engine would also show on its own, or call it twice. I need to check that showDialog copes with repeat showing and with a hidden page. A test should drive a dialog whose script calls ShowModal and acts on the returned value, and it should check that the dialog's events fire in the expected order.